When the plugin sits in long stretches of digital silence with no editor open, it still does a lot of per-block work just to move its delay rings along. Idle instances should cost almost nothing. When the signal is untouched, the output should also be produced more cheaply. Memory use should be reportable too.

Today Motor::bloque already has a rest path. After a second of silence, with no pending change, the fade complete, output peak below kPicoReposo and enReposo() true, it writes zeros into anilloL/anilloR one sample at a time, advances escritura, and decays golpe and caida. But the processor still has to call into bloque, convert buffers and run the detector first. I want to lift that condition into a public puedeReposar(), and pull the ring movement into a private reposa(n). That gives the processor a saltaSilencio(n) it can call after checking for exact zeros, standing in for bloque on n samples of silence.

In reposa, once muestrasSilencio minus n reaches largoAnillo, the rings are already all zeros, so only the index moves, modulo largoAnillo. Before that, I zero at most largoAnillo slots. A test should check that the skip leaves escritura and the decay state identical to running bloque on zeros. I also add memoria() to report ring, work-buffer and splitter bytes, and a fast output path in bloque for when every smoothed value has reached its neutral target, the fade is complete and the route is Ruta::All.